The TV simulator can only space out a deliberately faulty reply with fixed timed pauses between its pieces. That makes tests racy, because a test cannot check the client's state while a reply is half-sent. The test driving the simulator should decide when each later piece goes out, one piece per line it writes to the simulator's stdin, when the simulator runs with --hold.

Today pump() walks m_out, and when the first Chunk has a positive delayMs it schedules a QTimer::singleShot and comes back later. A delayed chunk is a later piece of a faulty reply, so timing is all the test gets. With the hold option I want that chunk parked instead. pump() clears m_pumping and returns, and the chunk waits until m_released is non-zero. Then it uses one release, zeroes delayMs and carries on.

A QSocketNotifier on STDIN_FILENO feeds readStdin(), which counts newlines in each read. So several lines in one read free several pieces, and lines that arrive early are saved for later. Each parked chunk logs a "hold" event once, and the Chunk's announced flag stops repeat logs when pump() runs again. On EOF or a read error I disable the notifier, or it would keep firing. readStdin() calls pump() only when m_pumping is false, so pump() is not re-entered. Tests should check that exactly one piece goes per line, that early lines carry over, and that each held chunk gets one hold event.